Every read on a printer handle (GetPrinterW, GetPrinterDriverW, GetPrinterDataW and GetPrinterDataExW) redoes all of its work each time. It looks the printer up in the spooler tree again, reads its record again, re-reads the driver, and scans value lists by name. Programs that poll printer data or query the driver in a loop pay that cost on every call. I want repeated reads to be cheap. Reads must still see every change at once: writes through another handle, changes made by setup, and another writer replacing the spooler's file. Names must still match without regard to case.

Today Resolve copies the PrinterHandle out of the handle and then drops the handle. It then calls hive::Load for the current tree and finds the printer by id, returning ERROR_INVALID_PRINTER_NAME if the printer is gone. Each caller then builds everything it needs from scratch. GetPrinterW runs ReadPrinter. GetPrinterDriverW runs ReadPrinter, FindDriver and ReadDriver. GetData splits the key path into a vector, finds "Data", walks the path, and calls hive::FindValue, which presumably compares names one by one. None of this work carries over between calls, even when the tree has not changed at all.

The useful fact is that a tree is never changed in place, because a write produces a new one. So anything derived from one tree stays correct for as long as Load returns that same shared_ptr. That lets me key a cache on tree pointer identity plus the printer id, with no version numbers and no invalidation hooks in the write paths. Each cached PrinterView holds its tree, so the address cannot be freed and reused by a different tree while the view exists. Freshness then comes from Load itself, and I can avoid touching SetData, setup, or the file-watching logic. The alternative, caching per handle and invalidating on write, would miss setup and outside writers of the file.

The view holds the printer key, the "Data" key, the PrinterDriverData key under it, and the PrinterRecord. For every key below Data it also keeps a sorted list of (FoldedNameHash, index) pairs. A lookup does lower_bound on the hash and still confirms each hit with NamesEqual, so hash collisions cannot return the wrong value. A key that is not in the map falls back to hive::FindValue.

I read drivers lazily, once per environment, because most handles never ask for one. Views are shared across threads, so that cache needs its own mutex. Each driver slot is held by unique_ptr, so a returned DriverRecord pointer stays valid when the vector grows. The global list keeps the most recently used views first and holds up to eight. That way, tests that restore a saved store and move back and forth between trees keep their views warm. The list is heap-allocated and never freed, because printers can be closed from static destructors after a normal global would already be gone. A printer deleted since the handle was opened makes MakeView return null, which is not cached, and the call still reports ERROR_INVALID_PRINTER_NAME.

In GetData, the PrinterDriverData path goes straight to the precomputed key. Other paths are checked with sp::ValidKeyPath and then walked one segment at a time with FindSubkey, with no vector built. I need to confirm that ValidKeyPath rejects the same inputs SplitKeyPath did. I especially need to check how the empty path and stray backslashes behave, because the segment walk assumes well-formed input. The data calls should share one constant for the PrinterDriverData name. Resolve now keeps the HandleUse alive across Load and the cache lookup, which is probably fine but is worth keeping in mind for lock order.

The test should use a reader handle and show that it sees each kind of change. It should see writes through a writer handle under differently cased names, and a delete. It should not see a write to a different printer, which must stay separate. It should see data set through setup, and it should see an outside process replace the file by rename with older contents, so the reader goes back to the old value. Finally, it should see a driver that has been reinstalled reflected in GetPrinterDriverW.